Picking a random sample for a slot currently works three different ways. After a folder scan, after a file with no detectable pitch, and when the user clicks the dice, each path has its own random-pick code, and the dice reaches straight into the processor's state to do it. Because they differ, a retry or a dice roll can behave slightly differently depending on how it was triggered. I want one consistent "pick another file from this slot's pool and load it" behaviour that all three share. I also want each slot's sample pool, random source and retry count kept apart from the live audio layers.

Right now the sample pool lives on the live chain's slot as `chain.slot (slot).samplePool`, and each chain slot carries its own `rng`. The pitch-retry counter, though, is a processor-wide `loadFailures` array, and the dice in SlotPanel uses a separate processor-wide `random`. The three ways of choosing a file don't agree. `completeScan` under `ScanThen::pickRandom` calls the local `pickRandomPosition`, which can land on any index. `retryPitchlessLoad` repeats that and then nudges off the current index by hand. `SlotPanel::rerollSample` uses `RandomizationEngine::pickOther` with the shared generator. It also resets the failure count and calls `setSlotFile` and `enqueueLoad` itself.

The root problem is that "where a slot's samples come from" has no home of its own. It is split between the audio chain, which the header describes as the live sound, and loose members on the processor. I'll gather the pool, the per-slot rng and the failure count into one per-slot source object, held in an array of four next to `chain`, with `source (index)` accessors for the message thread. That lets `loadFailures` and `random` go away as public members. The audio chain then holds only what plays.

For the picking itself, I'll write one private routine that asks `pickOther` for a new index using the slot's own rng, stores it in `pool.index`, and returns false when the index is negative. When it succeeds, it sets the slot file and enqueues a pitched load. A public wrapper on top of it starts a fresh request by zeroing the failure count, after a bounds check on the slot. The scan's random pick and the dice both use the wrapper, and the retry path calls the private routine directly so its count keeps growing. I'm using `pickOther` rather than keeping `pickRandomPosition`. The hand-rolled "not the same one" step in the retry path does the same job, and the dice already rely on `pickOther`'s handling of empty and single-file lists: a negative index for none, the one file again for one. Keeping a second picker would bring the drift back.

Edge cases. In the retry path, the post-increment comparison against `kMaxPitchRetries` short-circuits, so once retries run out nothing more is picked. The count then goes back to zero and the slot is emptied, as before. An empty pool used to force `pool.index = -1` explicitly. Now the index comes from `pickOther`, which the dice code already treats as negative for an empty list, so the slot still ends up emptied. After a scan, `pickOther` steers away from whatever `pool.index` holds. With a single file it still returns that file, so a one-file folder still loads. The dice keep their lock check in the panel and still bump `previewRequestCount`. They still leave the slot untouched when the list is empty, because the wrapper reports false without setting the slot file or enqueueing a load.

Everything that reached `slot (i).samplePool` has to move to `source (i).pool`. That includes `reloadSlotSample`, `refilterPool` and `completeScan` here, the SlotPanel counter and label helpers, and the tests and card fixture that read the pool or poke `loadFailures`. The header needs the new include, the accessors, the wrapper's declaration, and the private routine next to `retryPitchlessLoad`. I'll also check whether anything else still touches the chain slot's pool or rng, since after this those would be dead state.

The tests should hold the behaviour fixed across the move. A scan filters to the expected count and picks one of the matching files. A pitchless melodic folder is retried and then emptied, with the failure count back at zero. The dice with one file reload it and reset a failure count of 5 to 0. With no files, the dice keep the current file and sound.